Deciding whether a cached model bundle is complete means searching it for leftover ".partial" items, and this runs for every bundle on every load. The current search does more filesystem work per folder than it needs to, which adds to load time. The check should get cheaper while its verdicts stay exactly the same. That covers items at any depth, names judged by their extension, and a bundle that is itself a link. Links to folders inside a bundle must still not be followed. Tests should fix these verdicts so a faster check cannot change them.

Today `hasPartialItem` walks the bundle with `fs::recursive_directory_iterator` using `skip_permission_denied`. It reports a hit when any entry's `path().extension()` equals ".partial", and if the walk cannot start it finds nothing. The verdict therefore rests on details of the standard library. The extension rule says a name that is only ".partial" has no extension, and "weight.partial.etag" has ".etag". The iterator does not follow directory links below the root. Opening the root itself does go through a link. I want to replace the iterator with a plain opendir/readdir walk that uses `d_type`, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is unknown. That saves calls per folder. A hand-written walk is exactly where those inherited rules could slip, so I have to reproduce them on purpose.

The name check has to reject a bare ".partial" and accept anything longer that ends in it. It applies to folders as well as files, so "weights.partial/" counts. The recursion must descend only into real directories. The top-level open follows a link, so a bundle that is a link is still searched. A sub-folder that cannot be read is skipped, as before, while any other failure ends the walk with no objection. The stat in `validateCompiledModelLayout` can also be reduced to a single call, since both of its questions come from one `stat`.

The test should pin each case. A partial file four levels deep makes the bundle incomplete, and so does a folder named with the extension. A bare ".partial", a ".partial.etag" name and an empty folder leave it complete. A linked "weights" folder pointing at a folder outside that holds a partial file is ignored. A bundle that is itself a link to a folder holding a deep partial item is judged incomplete.